The report-printing helpers for loading the report text, printing it and saving it as PDF have capitalised names. Nearby free functions in the same code, such as reportFont, loadText and printWithProgress, use lower camel case. I want these helpers renamed to match, so callers read consistently.

The report viewer's ShowReportText reads the report file through LoadReportFileText. Its savePdf calls one of two SaveReportAsPdf overloads: with m_reportText once the report is loaded, and otherwise the one that loads the file itself. The batch printing code calls LoadReportFileText and PrintReportText. The implementation file's own loadText and printWithProgress call them too, and the no-text SaveReportAsPdf forwards to the text overload. This is purely a naming inconsistency, and behaviour should not change at all.

I am renaming the declarations in the header, the definitions, and every call site together. That includes the forwarding call between the two PDF overloads, and both overloads must move at once. PrintReport and the lower-level LoadReportText keep their names for now. Nothing new needs testing beyond everything still compiling and linking. Any existing tests that call the old names probably need updating too, and I should search the project for remaining uses.